The main window has no way to flash a Jov50 board, so users have to leave the application to do it. The Outils menu needs a "Flash Jov50" entry that opens the flashing tool on the serial line chosen in the device list. It should be usable only when that line is a COM port, and it should follow the selection whether the user changes it in the main window or in the preferences. Only one flashing window may be open at a time, because the tool borrows the application's line. The window must give the line back before the application tears down at exit.

Today the Outils menu holds only the user management entry, and the Devices combo box has no change handler. Apart from one SetItemIndex in FormCreate, the only thing that touches its selection is the preferences dialog: its OnDeviceChange copies its own ItemIndex across. Nothing in the main window reacts to which peripheral is chosen, and there is no entry point for board flashing at all. The flashing form, TFFlashNec, comes from its own header. It is built with the main window as owner, the FKalder root and the device name taken from Devices->Text(), and by its nature it uses the root's line while it runs.

The menu item has to track the device kind. I add a single DevicesChange handler that enables miFlashJov50 only when the device text begins with "COM", and I call it from three places. The first is the combo's OnChange. The second is the preferences callback, because SetItemIndex there probably does not fire OnChange. The third is the end of FormCreate, so the initial state is right before LireParametre handles "/DEVICE:". That last call may change the selection through some path of its own. Whether it raises OnChange or leaves the item stale still needs a look. A cleaner way would be to have every SetItemIndex go through one wrapper, but the explicit calls keep the change small.

Opening the tool has to be exclusive, because a second window would borrow the line while the first still holds it. Rather than keep a member pointer that could dangle once the form frees itself on close, I walk the owned components on each click. If a visible TFFlashNec is already there, I bring it to front and return. A hidden one does not count, so a form that was closed but not yet freed does not block a new one. That relies on the form hiding itself when it closes, which I should confirm.

Shutdown order matters. The destructor already closes the other child windows by hand, and it deletes FTrace before the root goes away. Any flash form must be deleted before that, while FKalder still exists, so it can return the line in its own destructor. I loop ComponentCount() downward because deleting a component probably removes it from the owner's list. Leaving it to the owner's automatic cleanup would run too late, after the root is gone. The header also has to declare miFlashJov50 and DevicesChange.

Tests should pin down the following. The item is enabled for a "COM…" device and disabled for anything else, both at startup and after a change from either the combo or preferences. A second click while the tool is open raises the existing window and does not create a new one. Closing the main window with the tool open deletes the tool before the root, and nothing crashes.